The layer and stream query entry points of the BEE C API have two problems. First, an exception thrown anywhere beneath them, for example by text copying or list code, can escape across the C boundary into host code. Second, when a caller passes a null output pointer, the function returns a bare bad-parameter code and reports nothing, so the caller cannot tell which call failed or why. Every exported layer and stream function should turn an internal exception into an ordinary error return. A null argument should produce a report that names the function. This should match how the project, command and item entry points are being brought in line.

Today each exported function in this file, from BEE_GetIndLayer to BEE_GetLayerStreamValueF, is a plain function body. Most of them clear their outputs, validate the layer through CheckLayer or the BEE_CHECKED_LAYER macro, and copy fields out of R(layer). Real failures go through the Fail helper with a site, severity, code, message and arguments. A null output pointer in BEE_GetIndLayer, BEE_StreamLookup or BEE_GetLayerStreamValueF just returns kErrBadParam and leaves no trace. Nothing catches exceptions. So if fmt::CopyTo, LIST_GetNumItems, SourceDuration or TDB_GetValueF throws, the exception unwinds straight out of an extern API function.

My fix is to make every exported function a function-try-block ending in TV_CATCH(BEE_PackageNumber). That is the pattern the project, command and item files are getting in the same sweep. A function-try-block covers the whole body, including the output-clearing first statements, and it needs no extra nesting. One shared macro also keeps the translation from exception to error code, and whatever reporting comes with it, in one place. I could wrap only the few functions that obviously call into throwing code. But that guess would rot, and the other files wrap even trivial setters like BEE_SetProjectDirty. Uniform coverage is the point.

At the same time I'm moving reporting to the kReport object. Each Fail call, here and in internal helpers like RemoveLayer, becomes kReport.Report with the same site, severity, code, text and arguments, so the returned codes don't change. The explicit null-pointer checks become kReport.BadParam(kSiteArgument, {"<function name>"}), so the report names the entry point that rejected the argument. The other files make the identical substitution, and Fail is probably on its way out. I'll check for remaining callers before anything removes it.

Some calls nest. BEE_GetLayerStreamValueF calls BEE_StreamLookup and BEE_CompToLayerTime, and BEE_GetSourceDimensionsDSF calls BEE_GetSourceDimensions. An exception inside the inner call is caught there and comes back as a code, which the outer call passes on as it does now. Nothing is caught twice, and the outer wrapper only sees what the outer body throws. Partial outputs are another case. BEE_GetLayerInfo clears the struct and then fills fields one at a time. If something throws midway, the caller gets an error code with a partly filled struct. That is no worse than returning early from a helper error, but it is worth keeping in mind. RemoveLayer is internal, so it keeps its plain body and only changes how it reports a bad index.

Nothing in the output-clearing or validation order changes. BEE_LayerIndex still sets kNotFound before checking, and BEE_GetSourceDimensions still returns 0 with zero dimensions when the source is not a live item. Range failures keep kErrRange with kTextBadIndex or kTextNoStream. The stream index cast check through Strange stays as it is. The command-op file gets the same Fail-to-kReport swap in CheckPlacedLayer, CheckSource and the ops. I'll make sure TV_CATCH and kReport are declared wherever this file includes them from.

Tests should cover four things. A null output to BEE_GetIndLayer, BEE_StreamLookup or BEE_GetLayerStreamValueF should return bad-param, and the report should carry the function's name. An out-of-range index to BEE_GetIndLayer should return kErrRange. A stream index at or past BEE_StandardStreamCount should still return kErrRange from BEE_StreamLookup. And a dependency that is made to throw, for instance through a stubbed stream value call, should come back from BEE_GetLayerStreamValueF as an error code, not an exception.